Two places parse a TCP port from text, and each has its own hand-written digit loop. One of the loops rejects 0 and the other accepts it. We want a single shared port reader in the common helpers so the rule is stated once and tested once. Any caller that needs a nonzero port keeps that check itself.

Each caller now walks the characters itself. It rejects empty text or text longer than five characters, requires every character to be a digit, and caps the value at 65535. The broker URL parser also refuses 0, but the address parser does not. I want one reader beside readDecimal that accepts any port from 0 to 65535, and the broker keeps its own `url.port == 0` check after the call. readDecimal takes a NUL-terminated pointer, but the port arrives as a string_view that may sit inside a longer string, such as a URL. So I copy it into a small zeroed buffer first. The five-character limit fits comfortably in that buffer.

The parse succeeds only if readDecimal stops exactly at the end of the copied text. That rejects signs and trailing letters, and the empty check rejects empty input. The length check also rejects leading-zero forms longer than five characters. Tests should cover 0, 8080, 65535, 65536, the empty string, "80a", "+80" and "000080". I should also check the broker test for port 0.